At start-up the first frame waits for the dark-mode flag, which lives in the secure store. Reading it costs a full keyring round trip, and that trip only begins once the platform exists and start-up asks for the flag, so it adds straight onto launch time. The lookup should run alongside the rest of start-up, such as installing fonts and opening preferences, so the first frame appears sooner. The result must stay correct: a write or removal of the key made in between must not be hidden by an older value, and the time bound on keyring calls must still hold.

Today `KeychainSecureStore::ask` does everything in one go. It makes a `Pending`, arms the `kBoundMs` timer on `m_clock`, hands the call to `m_keyring`, and suspends until the answer or the timer settles the record. The store itself is only made inside the `RealPlatform` constructor. So the flag read cannot begin until the data-file question is handled and the platform exists, and start-up then sits idle for the whole round trip.

I want to split making the call from waiting for it. A `start` step issues the keyring call and returns the shared `Pending` that holds its answer. A `waitFor` step suspends on that record, counts `m_overdue`, and calls `note`. `ask` becomes the two run back to back. A public `readAhead(key)` starts a read and parks the record in a `QHash` keyed by name. `read` first takes any parked record for its key and only starts a fresh call if there is none.

The bound needs the most care. If the timer stayed in `start`, a read made early in `main` could run out its bound while start-up is still busy, before anyone waits. That would be reported as a timeout that never really happened. So the timer moves into `waitFor` and counts from when waiting begins, and it is skipped when the answer has already arrived. This also breaks the old assumption in the answer callback that a settled record means the caller gave up. Now an answer can settle the record before any wait starts. I add an explicit `gaveUp` flag that only the timer sets, and the callback checks that flag instead of `settled`. The timer now holds a weak pointer, so a dropped read-ahead is not kept alive by it. I still need to check that `Pending::Awaiter` does not suspend when the record is already settled.

A few edge cases come with this. `readAhead` only starts a call when `asksKeyring()` holds and the key is not already parked, so calling it twice makes one call. A parked record lets `read` skip the "not answering" throw, because that call was started while the keyring was still being asked. `write` and `remove` drop the parked record for their key, so a later read goes back to the keyring and sees the new value. The dropped call's answer still arrives. Its callback keeps the record alive, and because `gaveUp` is false it takes the normal path rather than the overdue one. I should confirm that path does nothing harmful for a record nobody waits on.

Wiring it up needs changes elsewhere. `RealPlatform` gains a static `openSecureStore(dataDir)` that builds the store and calls `readAhead(DarkModeFlag::kKey)`. Because the platform's own clock does not exist yet at that point, it uses a function-local `SystemClock`. The constructor takes an optional ready-made store and builds one itself only when none is given. `main` opens the store before `Fonts::install`, keeps it in `Session`, and moves it into the platform. The folder and store construction move into small helpers so both paths share them.

The test should check three things. Two `readAhead` calls on the same key give one keyring call. A held answer, once released, serves the next `read` with no extra call. A read-ahead overtaken by a `write` of "false", even when its own answer of "true" comes back first, leaves the following `read` returning "false".